Files whose names hold non-ASCII characters, such as Chinese player names in a game file name, cannot be read, stamped or atomically written reliably on Windows. The database and the programs keep file names as UTF-8 text, but that text ends up as a narrow path read byte by byte, so the wrong file is named. Callers holding a UTF-8 name, including a plain program argument, need these file operations to reach the file that the name actually denotes on every platform.

Today ReadFileBytes, ReadFilePrefix, StampOf and WriteFileAtomically take only a std::filesystem::path. A caller with a UTF-8 std::string or a char* converts it implicitly, and on Windows that conversion uses the narrow code page, not UTF-8, so a name like 王嘉良-许银川.ccf is mangled. The implementation also opens files through std::fopen on path.string(), which has the same flaw. I want overloads taking const std::string& that build the path with PathFromUtf8, and the openings should go through OpenFile. I also need const char* overloads. Without them a string literal or argv entry is ambiguous between path and string, or it silently picks the path constructor. Having every caller wrap its names is the other option, but that is easy to forget, so the overloads are the better fix. RegularFile::Open needs the same pair of overloads. On Windows, FlushToDisk should really flush the handle.

A test should write a file under a UTF-8 Chinese name, check that std::filesystem finds it under the u8string-built path, and check that it is the first entry in the folder. It should also stamp the file, read it back and extend it through RegularFile. The POSIX-only FIFO and mode tests need guards.